Extracting a 2D slice turns the two profile distances into grid positions with a plain conversion to int. When a distance divided by the spacing falls outside the int range, or is NaN, that conversion is undefined. Such distances should give the nearest extreme position instead, and NaN should give zero. Separately, extracting a slice from a series in which no file name carries a number should stop quietly rather than carry on.

ExtractSlice2D computes p1 and p2 by casting distance / spacing + 0.5 straight to int. For a distance like 1e300 or -1e300, or a NaN distance, that cast is undefined behaviour, and the result goes into WriteFD2DModel. I want one small helper that rounds half up the same way for ordinary values but clamps. If p is not greater than INT_MIN, it is either NaN, which goes to 0 (checked with p != p), or at or below the lower bound, which goes to INT_MIN. Otherwise, anything below INT_MAX is cast and anything else becomes INT_MAX. Writing the first test as !(p > INT_MIN) means NaN lands in that branch and never reaches a cast. Using std::clamp on a double would still need a separate NaN check, so the explicit comparisons are clearer.

In OnExtract2DSlice, if CollectSeries yields zero numbers, every name has already been reported, so I return early before the per-path loop. A test should pass 1e300 and -1e300 and check that the header line reads 2147483647 and -2147483648.